The player test for a replaced PNG only exercises the movie in its default container form. Movies the player receives may also be LZMA-compressed ("ZWS"), and nothing checks that a media-replaced PNG renders correctly when the movie arrives that way. I want the same movie covered in its LZMA form, with the same pixel checks as the existing case, so a regression in the compressed path is caught.

Right now AReplacedPngShowsWithItsOwnSize writes an XML document, builds the extended SWF with MakeExtendedSWF, and registers one player case, "media_replaced_png", from the output file. It checks four frame-1 probes: green at (15,15) and (35,55), blue at (65,15) and (75,55). Those probes are passed inline, so the checks can't be reused for a second case. I'll hoist them into a const TPlayerChecks and register two cases from it, so the expectations can't drift between the plain and compressed forms.

To get the LZMA variant I'll reuse the project's own SWF stream code instead of writing an LZMA header by hand. That means including swf/stream.h, loading the output file into a TSWFStreamReader, turning on SetCompressed(true) with Lzma set, and saving to a byte vector. That way the bytes are built the way the library writes ZWS, which is probably what the player is meant to read. I'll assert the first byte is 'Z' before registering, so a silent fall-back to another format fails loudly rather than quietly duplicating the first case. This depends on AddPlayerCase accepting an in-memory byte vector as well as a path, and that overload still needs a look, or it has to be added. The new case, "media_replaced_png_lzma", should pin that the decompressed movie shows the replaced bitmap at its own size, with identical probe colours.